The items-set test expects exactly 86 bound fields. Now that the notes table's columns come from a declared schema and later layouts can add columns, that number goes stale whenever a column is added. The expected count should follow the declared note columns, so the test keeps checking the binding without hand edits.

Today NewSetHoldsTheConstructionValues compares m_nFields to a literal 86. That is the 49 note columns without SerialNumber1 (48), plus 38 from the types and varieties. The constructor is about to start from kFieldCount and add one field for each note column that storedfields::IsAddedNoteText accepts, binding those in DoFieldExchange. So the literal no longer tracks what the set binds. The schema and DAO tests are moving to storedfields::NoteFields() for the same reason, and I want this test to match them.

I'll include the storedfields header and state the expectation as the size of NoteFields() minus one (SerialNumber1 is not bound) plus 38. A comment will explain where each part comes from. This only equals the constructor's count if every declared column after the original layout counts as an added note text. I believe that is true for now, but it still needs checking against IsAddedNoteText. The test then confirms that the set's field count covers every declared note column except SerialNumber1, plus 38 of the types and varieties.